The core directory is a flat pile in which meter-specific headers such as DeviceSeams.h and PortChoice.h sit next to general utilities. This makes the code hard to navigate. The meter headers should be grouped in their own subfolder. Every include and every comment that names their old paths has to follow, so the project still builds.

This file is the Windows serial adapter over CPDrv. It includes core/DeviceSeams.h for the seam it implements. Its Open comment points readers to core/PortChoice.h for how port text maps to pnCOM1..pnCOM16 or a "\\.\COM<n>" name. Both headers are moving into core/meter, so the include breaks. The comment would also send a reader to a path that no longer exists. I update both references and leave the logic alone: Open, Close and the port mapping stay exactly as they are.

A forwarding header at the old path would keep stale paths alive, so every includer changes instead. Those include the app windows, the fuzz harness, the journal bridge and the tests, and some of them also pick up core/widgets, app/frame or forms. There is nothing new to test. A full build, including the test and fuzz targets, should catch any include I miss. After that, a search for the old "core/PortChoice" and "core/DeviceSeams" strings in comments should come back empty.